The serial port menu is filled only once and does not follow USB-serial adapters (ttyUSB, ttyACM) plugged in or pulled out while the program runs. After an adapter goes, its item stays in the menu, and a new adapter only shows up after a restart. The menu should update itself on plug and unplug, and the user's chosen link and its check mark should survive the update.

When opening a port fails because the user lacks permission, the message should name the device and its owning group and say how to join it.

Failures in a row should leave one error box on screen, not a pile.

Right now `MenuPortComInit` walks only `plan.Captions.size()` items. It sets their text and makes them visible, and it never touches the items past that count. That is fine for a single fill at startup. On a second fill with fewer ports, though, the leftover items keep their old captions and stay visible. `StartDeviceWatcher` only creates the HID watcher, and it returns early when there is no `thread`. So nothing in the form notices serial adapters coming and going, and the stale items are never exercised anyway.

I'll add a second `DeviceWatcher` for the "tty" subsystem. I create it before the early return, because the port menu matters even when the HID watcher is not wanted. Its `arrived` and `removed` signals both call a new `RefreshPortMenu`. `MenuPortComInit` itself must become re-runnable. It should loop over all `kPortMenuItems` items, hide the unused ones, and give them back their design captions "Com%1", so the form looks as it did before any port was listed. I'm also adding an injectable `SerialPorts` source, used when set and otherwise falling back to `SystemSerialPorts()`. That lets a test feed port lists without real hardware.

I considered having a refresh re-choose or restart the link, but I reject that. A port that briefly vanishes is exactly the case where the thread should keep retrying what the user picked. So `RefreshPortMenu` only moves the check mark.

Before rebuilding, I remember which action is checked:
- If it is `MenuUSB` or `MenuComOther`, I keep the action itself.
- Otherwise I keep the text of the checked COM item.

After the rebuild, I clear all COM checks and re-check the item whose text matches exactly. If the port is gone, nothing among the COM items is checked, and the link stays as it was.

There is one awkward edge. `MenuComOther` holds a start link that was not listed, and `MenuPortComInit` hides it once the system lists that name. In that case the check has to move to the COM item of the same name. I match it case-insensitively, since device names from the command line may differ in case from what enumeration reports. If the tty watcher fails to start, it simply gets no connections. The pointer is still set, so it is not retried on every call, which seems acceptable.

For the port error I'm adding `ShowPortError(bool accessDenied)`. In the access-denied case it uses `SerialDeviceLocation` and `DeviceOwnerGroup` from `Rs232.h` to name the device node and its group. It appends the device in parentheses only when it differs from the link name. It offers the `usermod -aG` line only when a group is known, and then asks the user to log out and back in.

That needs strings 2083 to 2086 in the translation table. The other case keeps the existing 1000 and 1001 texts. To keep a single box, I close the previous one before opening a new one. Since the boxes delete themselves on close, `portErrorBox_` has to be a `QPointer` in the header, and I still need to check that declaration and the `ttyWatcher_` member there. I use `open()` rather than `exec()`, as with the HID box, so the thread's hand-overs keep arriving while the box is up. The two object names, "PortAccessBox" and "PortErrorBox", let tests count boxes.

Tests should pin down the following:
- Shrinking the injected port list hides the surplus items and restores their captions.
- A checked COM port that moves position stays checked.
- A vanished port loses its check mark but not the chosen link.
- A `MenuComOther` start link hands its check to the listed item of the same name.
- Repeated port failures leave exactly one error box.
- The access-denied box carries the group hint.